The multi-pattern scan in PatternSet, which finds every literal pattern of a set in one left-to-right pass over the text, takes longer than it should on ordinary text. The scan sits on the hot path for every stage that searches literals, so its speed matters across the whole tool. I want the pass to run faster while reporting exactly the same set of found patterns, case-folded or not, as it does now. That includes patterns at the very start, in the last possible window, and patterns shorter or longer than four bytes. The header comment should describe how the scan actually works.

Today the scan in PatternSet works in three layers. A 4096-entry table, shifts_, is indexed by a 12-bit hash of two bytes (pair_key). It is filled in the constructor so that a pair found at offset j of some pattern's first four bytes allows a move of at most 2 - j, and every other slot defaults to kPrefix - 1. The loop looks up the window's last pair and jumps ahead by up to three bytes while the shift is nonzero. Only when the shift is zero does it consult the quads_ bit table, a hash of the four prefix bytes, and then AND the four byte-indexed masks_ rows before comparing candidates in full with rest_matches.

The skip looks attractive because it touches fewer positions, but I think it is the reason the loop is slow. Each iteration's pointer advance depends on a value just loaded from shifts_, so the next load cannot start until the previous one resolves. The branch on the shift also flips unpredictably between jumping and falling through to the quad check. A plain loop over every position with the quads_ test has independent iterations: the index increments regardless of what was loaded, so loads for several positions can be in flight at once. Its branch almost always says "no bit set, continue". It executes more instructions per byte of text and probably finishes sooner anyway. I'll drop the shift layer entirely rather than tune it. Other variants the code suggests, such as testing several positions per branch, share the same cost of fewer but dependent or less predictable steps, and I'll note that in a comment so nobody reintroduces it.

The new loop runs i from 0 while i + kPrefix <= n, which visits the same windows as the old w <= last bound. The early return for n < kPrefix stays, as does the quad_key hash and the 8 KB quads_ table. The candidate length check becomes p.size() <= n - i, equivalent to the old end - at comparison. The ~found mask and the early return when found == all are kept. I'll split the mask AND into two statements, which changes nothing semantically.

Edge cases to keep straight: a match beginning in the final window must still be seen, and a pattern longer than the remaining text must still be rejected before rest_matches reads past the end. Case-folded patterns still go through the fold_ bit per pattern. Since the shift table could only ever skip windows, never add candidates, removing it cannot produce a finding the old code lacked. It only removes a filter that was meant to be exact.

Beyond the loop, the constructor's filling of shifts_, the pair_key helper and the shifts_ member all go away, since nothing else should use them. The file's opening comment describes the pair-shift pass and needs rewriting to describe the per-position bit-table filter. Whether any other file refers to pair_key or the shift idea still needs a check.

A test should pin down that the found bitmask is identical to searching each pattern on its own. It should cover matches at offset 0 and at n - kPrefix, texts shorter than four bytes, patterns longer than the remaining tail, overlapping and repeated patterns, folded and unfolded members, and a set of 64 patterns so the all mask and early return are exercised. A benchmark on realistic text should confirm the speedup rather than assume it.